Two statements in the command-line setup of pqhost's main function are not laid out the way the project's formatter wants. Any check that compares the source against the formatter fails. The statements should be reformatted so the formatter leaves the file alone, with no change in behaviour.

In main, the play subcommand's --plugins option is registered by one chained call that runs past the column limit and then wraps ->capture_default_str() onto the next line. The fallback message, "pqhost: a command is needed: info, render, play or validate…", is passed to std::fputs with stderr aligned under the opening parenthesis. The formatter probably prefers other breaks for both. For the --plugins chain, that means putting playCommand on its own line and starting each link with an arrow. For the fputs call, it means breaking right after the parenthesis and indenting both arguments.

I will change whitespace and line breaks only. The option name, help text, default capture, message text and stream stay exactly as they are. Return code 2 also stays, since this is only a formatting fix. No test needs to change, because behaviour is the same. A formatter check over the file should now pass without any edits.